On the jackpot configuration page, JACKPOT_DB_SRV gets overwritten with the table's DBServer whenever the read comes back empty. That includes reads where the database never answered. It can also clash with the jackpot client's own pending default. Store the default only when the row is truly missing and nobody has declared it. Rows the database reports missing should show the jackpot client's defaults.

Right now the constructor reads JACKPOT_DB_SRV through FreshParam, which goes past the cache. If the string is empty, it writes DBServer under the RouletteIP address. An empty string covers two different cases: a row that is absent, and a query that failed. On a failed read we could replace a table's own jackpot server. The jackpot client may also be declaring the same row for a missing value, with its write still queued, and then the row gets written twice. So I'll move this into a private helper, StoreJackpotServerWhenMissing. It uses ReadParam's three outcomes. Found keeps the value. Failed logs and stores nothing. Missing stores the default, but only when StorePending reports that no declaration is queued. Without pApp it falls back to AppParam.

I'll also override Refresh. After the base read, editors whose ReadState is kAbsent show TJackpotClient::DefaultOf, and the handles stay unmodified so saving without edits writes nothing. The test should check three cases. A missing row stores the value once. No answer stores nothing. A missing row with a client-declared default: the expected store list for that case still holds a single JACKPOT_DB_SRV row, so I need to confirm the assertion really pins "written once" and not twice.